The rules for saving an article are locked inside the article frame's SaveArtikel slot. One rule is that an article with no VAT rate gets the default one. Nothing without the widget can save an article the same way or test it. The save logic should be reachable without the UI, and should behave exactly as it does today.

Today TframeArtikel::SaveArtikel acts on m_dm.tblArtikel directly. If the dataset is editing, it reads IDUst as an integer. When that is 0 it sets DefaultUstId, and then it posts. After that it disables the controls. This is the only reason the frame includes documents/Amounts.h, probably for DefaultUstId. The customer frame and the line-item frame are being given the same treatment. So I move the body into a free function ::SaveArtikel(Tdm&) that sits beside ::SaveKunde in the MasterDataSave module. The frame keeps only the call and EnableArtikelControls(false). The global-scope qualifier is needed because the member has the same name. The Amounts.h include then moves to the new module.

A test should check three things. With IDUst at 0 or null while editing, saving stores DefaultUstId. An IDUst that is already set is left alone. When the dataset is not editing, nothing is posted and nothing changes.